Log messages keep their variable parts in generic fields. A failed save puts the file in `text` and the system's reason in `detail`, and callers and tests have to remember which field means what for each message. Each kind of message should carry its own named data, for example the file and the reason for a failed save. That way, wrongly filled or blank-left messages are caught, and tests can check each part by name.

Right now `LogMessage` is built from static helpers like `updateMode`, `aboutFile` and `stoppedAnswering`, and it stores what it mentions in loose `text` and `detail` strings. The test for a failed save checks that `log[0].text` equals the native path of the target and that `detail` holds a nonempty system reason. On non-Windows it also checks that `detail` is "Is a directory". Nothing ties those fields to `Msg::UnableToSave`, so a mix-up would go unnoticed. I'm moving every message that has a blank to fill onto a typed `Mention` struct and reading it back with `mention<Mention::UnableToSave>()`, which gives back null when the kind doesn't match.

In this test I'll get the mention, assert it is non-null, and then compare its `file` and `reason`. The Spanish wording check should format with `reason`. The directory check reads through the mention as well, and it is safe there because the loop has already asserted it is non-null. The session code, the exchange and preferences tests, and the texts tests all need the same treatment. I'll also add a test that walks every `Msg` and checks that any message without a mention has no `%` left in any language.